The benchmark suite measures Blowfish encryption, decryption and the CRC-16 variants, but not the percent text form that turns 1 MiB of binary into text and back. The decoder for that form is being reworked for speed, and without a benchmark there is no number to show whether the rework helps or to catch later slowdowns. Encoding and decoding of the text form should be measured on the same 1 MiB test data and appear in the suite next to the existing Blowfish entries.

Today the benchmark file covers Blowfish ECB against OpenSSL and one-block-at-a-time encryption, but not the text helpers from cipher/blowfish_text.h. In that file, decodeAsText finds the terminating NUL with a byte loop and then branches on every byte to decide between an escape and a literal. I plan to replace the scan with memchr and to decode runs of escapes through a constexpr digit table. That only makes sense if I can measure it, so the benchmarks come first, or at least together with the rework.

For encoding I size the output with encodeAsText_size(kSize), which by the comment is about 3 MiB of text for 1 MiB in. I call encodeAsText in the loop and use ClobberMemory, since the function returns nothing. Decoding is the awkward one because it works in place. I encode once outside the loop, then copy the text into a work buffer on each iteration before calling decodeAsText on it, and I keep the result alive with DoNotOptimize. The copy is counted in the timing. It is a plain copy and costs the same before and after the rework, so the comparison still holds. I pass work.size() - 1 because the size function probably counts a trailing NUL. Finish(state) probably reports bytes the same way as the existing benchmarks, so the numbers stay comparable.

Speed must not change the meaning of the decoder. So alongside this I want a randomized test that applies the decoding rule written out plainly. It should cover the byte that ends the text, a trailing % that lacks two following bytes, and non-hex characters, which map through c - 0x37, and it should compare the result with decodeAsText.